The trace writer's event switch repeats one pattern for most event kinds: write an instant mark, close a stay on a queue, move a queue's length counter. Each kind spells this out by hand, so how one kind differs from another is hard to see, and a new kind means copying a case and risking a wrong queue or sign. I want each of these simple kinds described in one place, with the emitted trace exactly as it is now. Break, load and the other special kind should keep their own code.

Today, after finding the event's track, the writer switches on the kind. kSent writes a "sent" instant and adds 1 to the send queue's length. kTaken ends the send-queue stay and subtracts 1. kCancelled writes "cancelled" and subtracts e.value from the send queue. kFiltered and kDropped only write their mark. kQueued and kReceived do the same as sent and taken, but on the receive queue. kBreak and kLoad write their own JSON lines, and one more kind between them does too. Except for those three, every case is a mark, a stay, a length change, or some mix of them, always in that order.

I plan to describe each kind with a small static table indexed by e.kind. Each row holds an optional mark, the queue whose stay ends (or -1), the queue whose length changes (or -1), and the change. A change of 0 on a row that has a queue means "subtract the entry's value", which covers cancelled. The generic code runs the mark, then the stay, then the length, matching the order each case used before. The switch keeps only the bespoke cases and gets a default so the kinds it no longer lists do not raise warnings. A table fits better than a helper per kind: the switch already reads as data, and a table makes the row for each kind easy to compare against its neighbours.

The weak point is indexing by e.kind. The table has ten rows, and their positions have to match the Kind enum. I am assuming the order sent, taken, cancelled, filtered, queued, received, two special kinds, dropped, load. I still need to check the enum against this, and check that nothing reaches this code with a kind of ten or more. The early return above probably filters such kinds, but I have to confirm it. If the enum grows, the table must grow with it, so a static_assert on its size against the number of kinds would be worth adding if the enum has a count.

A test should record one event of every kind and compare the trace with what the switch produced. It should cover the marks, the stay slices, and the counter values, including cancelled subtracting its value rather than 1. The trace checker should still accept the output, with slices nested and stays in order.